The helpers that say where the program's files live (the write folder, and the paths for shipped files and for files the program writes itself) read the program folder and the forced write folder from global state that nobody passes in. Code that writes a listing, such as the bonds listing, silently depends on those globals, and a test cannot give it a set of folders. The helpers and the bonds listing should take the folders they work from as an explicit argument. Behaviour and the chosen paths must stay exactly the same.

Today `writedir()`, `progfile`, `ownfile` and `progpath` take only a file name (with an output buffer for `progpath`) or nothing, and work out the folders themselves from the global `progdir` and whatever `setwritedir` last forced. `bondlist` calls `ownfile` for "Bonds1.vxd" or "Bonds2.vxd" and so inherits the same hidden dependency, as do `wrscrptr` and `rdscrptr` for the SCRPTR archive. Nothing at the call site says which folders a file will land in.

I want each of these helpers to take the folder set as its first argument, and `bondlist` to take it too, so its header can say plainly that the listing goes into the write folder of the folders it is given. The cheapest way to keep every caller working is a `programfolders()` accessor that describes the current program folder and forced write folder. Call sites that have no folders of their own, such as `wrscrptr`, `rdscrptr` and the tests, pass `programfolders()`. An alternative the code suggests is to keep the zero-argument forms as thin wrappers. But that leaves two ways to ask the same question, and the point is that callers see the dependency, so I change the signatures outright.

Timing matters here. The path tests change `progdir` with `copytext` and call `setwritedir` between checks, then expect the next `progfile` or `writedir` to follow. So `programfolders()` has to reflect those globals as they stand at the moment it is called. For that reason the tests call it at each use rather than holding one value across a change. In this app test file, `freshconfig` and the startup tests only ever use the current write folder, so calling `writedir(programfolders())` inline where `writedir()` stood is a like-for-like swap. The config and run subfolders, the SCRPTR placeholder, the Bonds1.vxd listing, the FIFO, the non-UTF-8 "Caf\xe9.vxd" name, Named.vxo, Gone.vxo, the relative-path start folder and Menus.vxd all keep the same location.

Several other places have to change together: the path helpers' own tests, the settings-archive tests (whose `scrptrpath` and the shipped-versus-own archive check build paths from `writedir`), the archive replay test, the SCRPTR fuzzer, the cell-check test that calls `bondlist` and checks for Bonds1.vxd, and the archive reader and writer. Any other caller of `bondlist` or of the path helpers will stop compiling until it passes folders, which is what I want, because the compiler finds them all. The header gets a forward declaration of the folders struct so it need not pull in the paths header.

On edge cases, the rules themselves must not move. The user's own copy of a shipped file still wins over the one beside the program. A listing left beside the program is never the one written. With no forced folder, a writable program folder is used. When no usable write folder exists, `ownfile` still returns an empty string, and `progfile` still falls back to the program folder. These are exactly what the existing path tests assert, now through the new signatures.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the call form. The interesting addition is one that builds a folder set pointing at a temporary directory and hands it directly to `bondlist` without touching the globals. It would then check that the listing appears there and nowhere else. That is the thing this refactor makes possible, and it is worth pinning down once the struct's construction is settled.